Every parameterised test suite spells out its own small lambda to name each case after its `name` field, and one file has a function version typed to its own case struct. I want one shared way to do this naming so the suites stay consistent and short.

Today this file's INSTANTIATE_TEST_SUITE_P for ResultTemplate passes a lambda that takes a TestParamInfo<Formatting> and returns std::string(info.param.name). Other suites repeat the same lambda, each for its own struct: Case, Answer, Rejection, Sketch; BeamCase, UnfilledCase and RepeatCase use one that returns info.param.name without the std::string conversion. One file defines a free function CaseName that only works for WeldCase. A free function template is a poor fit, because the macro would then need an explicit instantiation at every call. So I am putting a functor, CaseName, with a templated operator() in the shared scenario header. Each call site then just passes CaseName(), and the parameter type is deduced. The return type is std::string, which covers a name stored as a const char* or as a std::string.

The old WeldCase function has to go, or its name clashes with the struct, and those call sites change from CaseName to CaseName(). The file that only included headless_run.h now has to include screen_scenario.h. This file probably gets the header the same way it did before, but I should check. I am also dropping a stray blank line. The generated test names should come out exactly as before, so running the tests and looking at the listed names is the check.